The spreadsheet tests build their scratch file paths by gluing a file name straight onto the test framework's temp directory. Every test file does this separately. That depends on how the directory string happens to end. It also puts files from different tests and binaries into one shared place, where names like "raw.xlsx" or "kept.xlsx" can collide when suites run side by side. I want one shared way for tests to get a scratch path, with the file's own name left unchanged, so the tests behave the same wherever and however they run.

Right now each test writes `testing::TempDir() + name`. This happens in `ZipFile`, in the round-trip, damaged-file and save-failure tests, in the application lookup test and in the text export test. Plain string concatenation trusts that the directory ends in a separator. It also gives every test the same flat directory, so fixed names such as "raw.xlsx" and "kept.xlsx" could be shared or overwritten by other suites running at the same time. That could make the tests flaky. The logic is copied in several files, so fixing it once in a small shared helper header, `temp_path.h`, with a `TempPath(name)` function, is better than patching each call site. I'd rather not add per-test fixtures, since most call sites are free functions or simple tests with no fixture.

The helper has to keep the base file name exactly as given and change only the directory part. Several assertions depend on that. `book->Name()` must still be "roundtrip.xlsx", `FindWorkbook("limn.XLSX")` must still match a book saved as "Limn.xlsx", and the text export test takes the file name from the path. Names with spaces, such as "T tests.prn" and "no such file.xlsx", must pass through untouched. The "no such file" case also relies on nothing existing at that path, so the helper should build the path without creating the file.

Each test file that uses it needs the new include, and the build probably has to make the header visible to the test targets; I still need to check that. No behavior under test changes. The existing tests are the check: round-trip, damaged-file and save-failure cases should pass unchanged with the new paths.